The link does not give the program a radio of its own. The program shares the station's auto-information setting and gets every radio report the station sends. When the station drops one of its commands, the program gets no answer at all and waits for one. The status shows none of this.

Reconnecting is also slow after the station restarts. The connection is refused while the station comes back up, and the link keeps backing off towards a minute, so the operator is offline long after the station is ready again.

Today `OnStationBytes` hands whatever radio bytes `filter_` extracts straight to `port_.Deliver`. `OnProgramBytes` sends `gate_.Pass(bytes)` straight to the station. So the program has no state of its own. It sees reports governed by the station's auto-information, not its own "AI" setting. A command the station silently drops never gets a reply, and the program stalls until its own timeout. Keep-alive probing and the goodbye "@@AI0;" both ask `gate_.AtBoundary()` whether the program is mid-command.

I want one object, a ProgramView member `view_`, sitting on both directions after `gate_`. It answers "AI" itself and keeps the radio's reports from the program while its auto-information is off. It answers "?;" for commands the station would drop. Since it tracks outstanding commands with a time, it can also expire them. So `OnTimers` calls `view_.Expire(now, ...)` and delivers any late replies, and `NextDeadline` has to include `view_.NextExpiry()` or poll would sleep past them. Which commands the station refuses depends on the radio model. So right after the "@@ST" session-time query at login, I also send the view's own identity query. Its answer must stay with the link and never reach the program. Because the view now holds the notion of where a program command ends, the probe, the deadline and `SayGoodbye` should ask `view_.AtBoundary()` instead of the gate. `End` must call `view_.Reset()` along with the other per-session state. `Publish` adds three fields to `LinkStatus`: the program's auto-information, radio reports dropped, and commands answered. `OnProgramBytes` republishes when the answered count moves, not only when the gate drops something.

The slow return after a restart comes from `Backoff::After`. A session shorter than the longest wait does not reset the sequence, and every `Unreachable` doubles the wait up to 60 s. A station process restarting on a live machine refuses connections outright, which differs from a machine that is away and lets connects time out. So I track `refused_` in the link. It is set from errno in `TryNextAddress` and from the async connect error in `Run`. It is cleared in `StartAttempt` and on the connect timeout in `OnTimers`, so that it always reflects the last address tried. `End` passes `refused_` on only for `Ending::Unreachable`.

In `Backoff`, I change `lasted` from `Seconds` to `std::optional<Seconds>` (call it `session`). "Never logged in" must stay distinct from a session of zero seconds, because only an actual session ending in `StationGone` or `StationSilent` should arm the restart knocks. After that, a refused `Unreachable` caps the wait at `kRestartWait` (4 s) for up to `kRestartKnocks` (30) attempts. The doubling still runs from that capped wait, so once the knocks run out the sequence resumes at 8, 16, 32, 60. A refusal with no preceding session, as in the first-ever attempt, gets no knocks. A non-refused failure keeps the plain doubling. I keep `refused` defaulted to false so existing calls still read naturally.

I considered simply resetting the backoff on any session end. That would break the existing rule that a station dropping the link at once is never knocked on faster than once a minute. The knock budget keeps that rule while covering the restart window.

The tests should pin several things. After `StationGone`, refused attempts give 2, then 4 s repeated, then 8, 16, 32, 60. After `StationSilent`, non-refused attempts give 2, 4, 8, 16, 32. The doubling test now passes `std::nullopt` and refused. On the stream side, the station should receive "ID;" after "@@ST;" at login. The "ID020;" answer must not reach the program, and a program "IF;" must still pass through.